The report tests build their known ledger with bare integers for delivery states: -1 for "no delivery row", 0 to 3 for waiting, delivered, set aside and discarded. They also call ledger operations that no longer fit how the ledger now records deliveries and sinks. The ledger's sinks and delivery states are now proper types, and the reports and the benchmark already use them. The test fixtures should use them too. The fixture should say plainly when a change was booked with no sink configured. It should reach each state the way the bus sink and the operator really do, so the report tests keep checking real ledger behaviour.

Today `Change` takes `int state = 1`, and `KnownChanges` passes 0, 2, 3 and -1 with comments to say what each means. `WriteKnownLedger` then reads those numbers twice. It sets the sinks to an empty list when `row.state < 0`, and otherwise to a list of strings holding `ledger::TSink::Dbus`. After `Append`, a switch calls `MarkDelivered`, `SetAside`, or `SetAside` followed by `Discard` on the single change. Any other value, 0 included, leaves the change waiting.

The ledger has moved on. `TSink` is now its own type, so `SetSinks` takes a vector of `TSink` and not of strings. A sink reports what happened to a batch through `Record(sink, outcomes)` with a `TDeliveryOutcomes`, which has a delivered list and a set-aside list of sequence and reason pairs. The operator discards by filter through `DiscardWhere` with a `TChangeFilter`, and that returns how many changes it touched. `TDeliveryState` already names the four states, and the report header indexes its counts by it through `StateIndex`. The benchmark also now gives its rows a `TDeliveryState`, so the row type's `state` field has probably changed type in the rows header as well. This header has to follow.

I make the row's state a `std::optional<TDeliveryState>`. It defaults to `Delivered`, and an empty optional means the change was booked while the bus sink was not configured. I could have kept a sentinel, but an optional makes "no delivery row" a separate case and not a fifth state. The type then also drives the choice of sinks: Dbus when the optional holds a value, none when it is empty. I give the empty case a named constant with a short comment, so the one row that uses it reads clearly in the list.

The mapping from state to ledger calls goes into a small helper instead of staying inline in the loop. Waiting needs nothing. Delivered records the sequence number as delivered. Set aside records it as set aside with the reason "refused". Discarded first sets the change aside, the same way, and then discards it through a one-change filter. It checks that exactly one change was discarded, so a filter that matched nothing or too much fails loudly. The switch covers every enumerator and returns false after it, so an out-of-range value fails and does not pass silently. The loop then becomes one condition: append, and if there is a state, apply it. It only calls the helper when the optional holds a value, because with no sink there is no delivery row to act on.

The numeric arguments in `KnownChanges` become named states. The changes and their times stay the same. Other test files still need a look. The windows tests already use `ledger::TSink::Dbus` instead of `kSinkDbus`, but any other caller of `Change` that passes an integer state will stop compiling and must be updated.

The report tests that use this fixture should get the same per-state counts as before. The night change stays waiting, the one at 08:00 on the 29th is set aside, the one at 12:00 is discarded, and the product with the quoted, multi-line name has no delivery row at all. That last change must still count in bookings and weight, but in none of the four state columns. A check that the appended changes come back with their sequence numbers would confirm that the states went onto the right rows.